The planner-view window tests still go through the old undo wrapper: they reach the history through `Undo().Stack()`, record edits through `Undo().RecordEdits()`, and move a camera by writing to the camera set inside `Undo().Apply`. The app's editing now runs through the classic plan, which owns both the history and the edits, so these tests no longer match how the window records steps. They should drive and inspect the same history the menus use, so that checks like "one drag is one undo step" and "undo puts the camera back" keep testing real behaviour.

The planner-view tests take the undo stack from `m_menu->Undo().Stack()`. Before the aim-drag test counts steps, it calls `m_menu->Undo().RecordEdits()` so that the values written into the camera's boxes become a step of their own. The fit-room test puts camera 4 outside the room with `Undo().Apply("Move", ...)`, which calls `CCameraSet::SetFilePosition` directly. Each of these goes through the `PlanUndo` include. The other tests are moving the same way: the editing tests now read `ClassicPlan().UndoStack()`, the as-built tests keep their own rig capture, and the rig panel takes a `CClassicPlan&` in place of a `CPlanUndo&` plus a placement. That means this file should switch to `m_menu->ClassicPlan()` too.

Most of this is a straight swap. The history becomes `ClassicPlan().UndoStack()`, and `RecordEdits()` moves onto the classic plan with the same meaning. The camera move needs more thought. I could keep poking the camera set and then ask the plan to record what changed. But the plan's `Edit` takes a name and a function over a `Plan`, and that is how real edits go in now. So I set `plan.cameras[3].x/y/z` to -3, 2, 4 and return `std::nullopt` to mean the edit is accepted. The old call used index 3 with the same coordinates, so the test still describes camera 4 standing 3 m beyond the wall at X = 0. One thing I still need to check is whether `plan.cameras` holds coordinates in file or user units, the way `SetFilePosition` did. If it doesn't, the camera would end up somewhere other than outside the room, and fit-room would test nothing. `Settle()` after the edit should still wait for whatever the edit sets off.

The aim helper also seems to be called `AimTowards` now instead of `AimAngles`, still returning pan and tilt for a position and a target. That call needs renaming, and I should confirm its argument order and units haven't changed. With `PlanUndo` gone, its include goes too.

The tests should keep pinning down the same things. A ceiling drag adds exactly one step to the classic plan's history, and undo puts the camera back. A target drag aims the selected camera to within 1 degree of the expected pan and tilt, in one step, after the recorded box edits. Fit-room keeps a camera that sits outside the room in view. If any of these step counts stop matching, it means the window is writing to a different history than the one the menus undo.